The pools job (computing interactions, then partitioning or repairing against former pools, then writing the pair/pool table) is only reachable through the command-line code. The desktop program needs to run exactly the same job and produce the same table. Without a shared entry point, the two front ends would drift apart in behaviour and output.

Today the command-line pools code runs the whole job itself. It computes the pool interactions, then chooses between a fresh partition and a repair against a map of pair names to former pool numbers. It also writes the TSV with a local writeTsv and a local joined helper. The desktop program would have to copy all of that. So I am moving the orchestration into the pools library as one function that returns both the interactions and the result, plus a function that builds the TSV text. Both front ends can then call them. Returning a string rather than writing to a stream keeps it usable from a GUI.

The repair path has edge cases. Former pools are 1-based, so I convert to 0-based and mark pairs missing from the map with -1. When options.pools is 0, the count is the largest former pool. If that count exceeds the number of pairs, the call throws InputError. A cancellation after the interactions are computed returns early with the result flagged as cancelled. The CLI's writeTsv and joined go away, and the header declares a std::map default argument, so it needs that include. Tests should pin the TSV header text, the 1-based pool column, comma-joined alternative primers, the count derived from former pools, and the too-many-pools error.